The line log only records each line's arrival time and its text. When values are turned on (Values=1 or a ValuePattern), the number that was read out of a line never appears in the log. Anyone charting readings therefore has to parse the text again. The log should gain a value column in that case, and listeners should receive the same reading. An existing log of the old two-column kind must never be mixed with the new kind; it should be left untouched, and the program should say where it wrote instead. Something, such as a readings window, also needs to read the values back from a log.

Today the line log writes a header of "time,line" and then one record per line, built by CsvRecord from the arrival LocalTime and the line text, with CR LF endings. Any line containing a comma, quote, CR or LF is quoted. That file is what spreadsheets and scripts already read. I want to keep a log without values byte-for-byte unchanged, so the value column only appears when values are on. In that case the header becomes "time,line,value", and the third field holds the reading as a plain number, or stays empty when the line has none. The listeners should get the same Reading alongside the Line, so the file and the listeners cannot disagree.

The awkward part is a file that already sits at the log's name. Appending three-column rows under a two-column header would break every reader. I see two obvious alternatives: rewrite the old file, or add a third column to it silently. I reject both because they destroy or corrupt data someone may depend on. Instead, if the file begins with the other kind's column names, I leave it alone and move to the next numbered name. That name is NumberedName(name, n), with n counting from 2. It is inserted before the last extension, so "lines.csv" becomes "lines-2.csv" and "a.tar.gz" becomes "a.tar-2.gz". A dot in a directory name ("data.d/lines") or a leading-dot file ("/x/.lines") is not an extension. I stop at the first name that is free or already of my own kind. An empty file, or one without recognisable column names, is simply continued as before, because I can't tell it is foreign. The journal gets one line: "line log lines.csv has other columns than <my columns>: written to <name>".

For the readings window I need to get the values back out. That means parsing the ISO times IsoTime writes, and ParseIsoTime should return the epoch milliseconds or nullopt. It has to honour the offset, so the same instant written with two different offsets compares equal. It must reject a missing offset, a space instead of 'T', Feb 30, hour 24, trailing blanks and stray characters. I add a streaming parser, LineLogValueParser, because the window may read the file in pieces and may start mid-file. It is a small CSV state machine that keeps only the first and third fields. It counts as skipped any record with the wrong number of fields, a bad time, a non-numeric value, or junk after a closing quote. The header, and records whose value is empty, pass silently.

One edge case worries me most: an unmatched quote would otherwise swallow the rest of the file. So once a record grows longer than any the log writes, it ends at the next line feed. A number field of hundreds of digits should count as damaged rather than be parsed.

Other places have to follow. LineLog's constructor takes a with_values flag and CsvRecord takes an optional Reading. The MQTT publisher probably sends the value to <topic>/value after its line, and the tray program gets a way to open the readings window.

The tests should pin down the exact three-column output for several lines, including a quoted comma line, a decimal comma, a line with no number and an exponent. They should also check the listener readings. A table of existing-file cases should check which file gets written, that the others are unchanged, and the journal text. Then the NumberedName examples, the ISO round-trips plus the rejects, and the parser. For the parser, each damaged row must be skipped exactly once, and the same values must come back for piece sizes of 1, 7, 4096 and the whole file.